When a print preview window is closed while its page number field or zoom field still has the keyboard focus and holds typed but uncommitted text, the field finishes its editing while the window is already being taken apart. That can reach objects that are already gone, and the sanitizer build should flag it. The preview should close cleanly in this situation. Closing must not draw the page again, and no widget should be left holding the focus. A regression test should pin this down for both fields.

The PrintPreview destructor today deletes previewWidget and, if it owns it, the printer, and that is all. As the fix's comment notes, QDialog hides the window only after this destructor has run. Hiding takes the focus away from a focused page field or zoom line edit. The field then emits its end-of-editing signal, and that signal probably still goes to slots on this half-destroyed preview. Those slots would work on previewWidget, which is already deleted. The fix is to disconnect pageNumEdit, zoomFactor and zoomFactor's line edit from this object at the top of the destructor, and to set previewWidget to nullptr after deleting it. I am not going to try moving focus away earlier, or fighting QDialog's teardown order. Cutting the connections is narrower and does not depend on the order in which Qt tears things down.

The test needs to run for both fields, so it is data-driven on the page field and on the zoom box's line edit. For each, it types a value that differs from the current one, so that finishing the edit would really trigger a jump or a zoom. It then deletes the preview directly. The test checks that the drawer's draw count did not change, and that QApplication has no focus widget left. The real signal is that the sanitizer build stays quiet.

Other editors probably have the same hazard. A similar test belongs next to SportlerEdit's licence field. Whether any other dialogs with focused line edits need the same guard still needs a look.